The web build's measure of how long the program spends per boundary includes the time the page takes to draw the canvas. That drawing is not the program's work, so the median step time overstates what the program costs. Anything that relies on this figure, such as judging whether the program keeps up with the frame rate, gets misled, especially in browsers or on machines where drawing is slow. The step time should count only the program's own work, not the page's drawing of the frame.

Right now WebClock::waitFrame notes the page time at each wake in stepStart_. On the next wait it records the elapsed time as the step. In between, publishFrame runs. When the frame is the latest, CanvasPresenter calls presentOnCanvas, which converts the indexed frame to RGBA and hands it to retrace_web_draw. Whatever that JS draw costs lands in the recorded step, and medianStepMillis reports it as program time.

I want to time only the retrace_web_draw call inside presentOnCanvas, using emscripten_get_now before and after, and return that duration. The palette conversion is our own work, so it stays inside the step. The clock then subtracts the accumulated draw time from the step. A second clock or skipping the step on drawn frames would be simpler, but both would warp the median. Subtracting keeps every boundary in the ring and removes only the page's part. I'll accumulate into an outside_ counter on WebClock, reset in waitFrame right after stepStart_ is set and before publishing. That way time from the draw in this boundary's publishFrame is subtracted when the next wait records the step. The presenter needs a pointer to the clock, but LiveRun builds the presenter before the clock, which takes the presenter in its constructor. So the presenter gets an attach call in LiveRun's constructor body instead of a constructor argument.

Edge cases: frames that aren't latest don't draw, so they add nothing. The pointer is null until attach runs, so publishFrame must not run before then. A test should check that a step with a slow draw records the step minus the draw time, and that outside_ doesn't carry over into the following boundary.